The showcase section of the zurva class has no way to render the promoted-member showcase for a page. Sites need a widget that lists suitable showcase entries for the viewer, rotates through them fairly at random, and offers a few card layouts and photo sizes.

The "showcase and home galleries" section of zurva has no entry point for the promoted-member list, which is kept in the application value zurva_myshow. I'm declaring a public myshow next to the other page widgets. It takes the same four SQL connection parameters the class probably uses elsewhere, plus width, height, stype and num, all as Variant so script callers can pass loose values. Suitability depends on the viewer. A guest sees every entry. A member sees only members of the other sex whose wanted age range includes the member's own age. From that set the method draws at most num entries at random. A pure random pick could repeat one entry while others never appear, so the draw remembers what it has already shown in kalimo(rand) and shows every entry before any comes back.

The edge cases are an empty suitable set, which must print "暂时没有我型我秀！"; a num larger than the set; and the layout switch. Here stype 2 means large cards, 1 means stacked compact cards, and any other value means compact cards side by side, 3 to a one-row table. Tests should check the age-range filter at both of its boundaries, the guest/member split, and that no entry repeats before all have been shown. The definition still has to be written in the showcase sources.